Charts break when a column holds values near the limits of a double. Data with readings like -1e308 and 1e308, or an infinite value, can make the heatmap and series charts crash or hang instead of drawing. The colour bar, the axis tick spacing and the heatmap colouring all do arithmetic on the value range that overflows or turns into NaN. Such values should still give a chart of the requested size, perhaps with coarse ticks, but never a crash or a hang. Bad or extreme sensor data should not take down rendering.

Everything downstream depends on the span high - low. With lows and highs near ±1e308 that span overflows to infinity, and an infinite input value makes it infinite or NaN. In ColourBarItem::paint, pixelsPerStep then becomes zero or NaN. The label stride k comes from ceil(1.5 * height / pixelsPerStep) cast to int, and steps comes from lround((high_ - low_) / step_). Both are undefined or absurd for infinite or NaN inputs. The loop over i up to steps can then run for a huge count, which is the likely cause of the hang. SpaceTicks has the same problem in its tick count. ScaleColour clamps t, but clamp returns NaN unchanged, so the later static_cast<int> on NaN is undefined behaviour.

I want to guard each point where the span is used, not filter values out of the data. Dropping extreme rows would hide real content and would have to happen in several places. The guards are local. ScaleColour maps NaN to 0 before the clamp. The colour bar first computes the interval count. If it is finite, it is rounded and clamped to between 1 and 100, and otherwise it falls back to 1. pixelsPerStep is then taken from the bar height over that count with a floor of 1, and k is clamped to the range [1, steps]. Each tick's value and position are derived from i / steps instead of multiples of step_. That way the label positions and values stay consistent even if step_ itself is nonsense. The cap of 100 bounds the loop whatever the inputs are.

NiceRange searches for a "nice" step, and near the limits it may find none, or its chosen bounds may overflow. In that case I return early and leave low and high as they are. The step becomes high - low when that is finite, and 1 otherwise, giving a single interval. Testing !(bestStep > 0) also catches NaN. SpaceTicks still has to protect its own division, so an infinite interval count gives 2 ticks, one at each end.

The heatmap's normalisation (sum - low) / (high - low) overflows even when both ends are finite, as with -1e308 and 1e308. I halve each term first, which keeps the numerator and denominator finite in that case. If the data itself contains infinity the ratio may still come out as NaN, and the new NaN check in ScaleColour absorbs that.

The test should cover a column with -1e308, 1e308 and infinity in three rows. It should render both "heatmap:Ta" and "series:Ta" through RenderChartImage at 400×300 and check that the image comes back at that size. Passing proves there is no crash and no runaway loop. Pinning exact colours or tick labels here would overspecify what is only a fallback.